Confirming "download project" in the main window asks its questions and then sends nothing. Once the user agrees, the display module should receive the generated all.cfg over the open serial link. That file must be byte for byte the one the generator wrote into the project's allFile folder, and the module must get the matching commands. The download progress bar should fill to 100 and hide again. The progress window on screen should be the project one ("项目解压"). No message box should appear. Today the project can be designed but never reaches the screen from this button.

Today `downloadProject` runs its checks. When one fails it shows a warning through `resultBox->showNotice` and returns. When all pass it falls off the end without starting any transfer. The only window test for this path, `downloadQuestions`, covers the dialogue and nothing more. It checks the no-project notice, the ConfirmDownloadProject question about changed images, and the plain "是否下载当前项目到显示屏上？" question. So nothing ever shows that a project leaves the PC.

The fix is to have `downloadProject` hand the job to the existing `startDownload` path as a `YModemJob::Project`. It passes the folder from `AllCfg::outputFolder()` with a trailing slash and the file name all.cfg. Image downloads probably already go through that same path, so the project gets the same serial handling and progress reporting. I don't want a second transfer routine.

The test has to pin down the end-to-end result, and the question texts matter less. The steps are:
- Build a project and point the generator at the test data templates with `getAllCfg()->setTemplateFolder`.
- Open a link to a `SimulatedModule`.
- Answer the confirmation by calling `slotDealIsNo(MainWindow::ConfirmDownloadProject)`.

Then I wait until the module holds exactly one file and compare its data with demo/allFile/all.cfg read from disk. I also require the command list to be exactly "si 1" followed by "dcfg". The progress bar's maximum and value should settle at 100 and the bar should end hidden. The `QTRY_` variants are needed because the transfer is asynchronous.

One edge: the text link keeps its own progress window, so I collect the visible `QMyProgressBarMes` top-level widgets by title. The only one allowed is "项目解压", which catches the wrong window being raised. No message box may appear either.

Replacing `downloadQuestions` drops its checks of the no-project notice and the question texts. I still need to look at whether those are covered elsewhere, or whether they deserve their own test.